The XEmbed protocol constants (the message codes, the version, the mapped flag) and the atom names are written out twice: once in the plugin editor's X11 window code and once in the live host's editor window. The two copies already differ in which values they carry, so they can drift apart. Both sides should take the protocol's values from one common place so that client and embedder always agree.

Right now CX11Window keeps its own anonymous-namespace constants for XEmbed version 0: the version, the mapped flag, and the message codes from EmbeddedNotify through FocusOut. The live host's CX11EditorWindow has a nearly identical block that adds kXEmbedFocusCurrent and drops kXEmbedMapped. Both also intern the atoms with string literals, "_XEMBED" in both places and "_XEMBED_INFO" in the plugin window. Because each side is one half of the same protocol, a typo in either copy would break embedding without any compiler warning. I'll move the constants, along with the atom names kXEmbedAtomName and kXEmbedInfoAtomName, into a shared XEmbed.h that both files include. Then I'll delete the local blocks and swap the literals for the names. I'm keeping the existing kXEmbed* names so the code that uses them stays the same.

The header needs the union of both sets, so it must include kXEmbedMapped and kXEmbedFocusCurrent. Its namespace has to match wherever the two files use these names. One file sits in corvex::live, and the other's namespace still needs a check. If the header defines them as constexpr at namespace scope, nothing breaks at link time. "WM_DELETE_WINDOW" is not XEmbed, so it stays local. Behavior shouldn't change at all. A good check is that the live host still embeds the plugin editor and passes focus and activation across as before. A small compile-time assertion that the message values match the spec would also help.